Several test files each build their own fake speed-dial entry reply from the exchange, using the same hand-written byte sequence. One copy differs only in its last four attribute bytes. If the reply format changes or one copy has a mistake, the copies can drift apart without anyone noticing. The fake exchange replies already used by the tests should also be able to produce a speed-dial entry. Callers can then get the usual permission attributes by default or pass their own. Test behaviour must stay exactly as it is now.

Today the speed-dial transfer test and the shell/print test each have an identical local entryReply(n). It starts with the header 03CC0803, followed by 0x03, the entry number, the length 2 and the two decimal digits of n packed as BCD. It ends with the attribute bytes 83000100. A third test has its own entryReply with a different comment and the tail 82020100. The byte layout is the same in all three, and only the attributes vary. That duplication is the actual problem: these are descriptions of the exchange's wire format, so they belong next to the other canned replies in the ExchangeReply namespace, alongside base() and region().

I am adding speedDialEntry(n, attributes) with 83000100 as the default argument. The default covers the two callers that use the extension-21 speed-dial permission. The third caller passes 82020100 explicitly and keeps its local entryReply as a thin wrapper, because its comment documents what those attributes mean. I considered a separate function per attribute variant, but one parameter keeps the header and digit encoding in a single place.

In this file I include ExchangeReply.h, delete the local helper and call ExchangeReply::speedDialEntry wherever entryReply was used. That is the loop over 60 entries, the first entry before the timeout, and the late second entry that must start nothing. The BCD packing, (n / 10) << 4 | (n % 10), only holds for n up to 99, which is fine for 60 entries. No new test is needed. The existing assertions, such as the sent count being 1 + 2 * 60 and the progress and status-line checks, still pin the behaviour, because the bytes produced stay identical.